The graph code keeps each open file's graph state in parallel global arrays indexed by a slot number: graph info, points, chart, grid and menu checks. It announces recolouring through the single global workspace. Every routine has to re-index those arrays and re-check the number, and nothing ties a graph to the workspace that owns it. I want the shared graph routines to work on one file's own state, passed in whole, and to report back to that file's workspace. Behaviour, colours, texts and bounds checks must stay exactly as they are.

Today `ShowGraphMenuChecks`, `DrawnPointColour` and `RecolorGraph` take a `uint8_t slot`. They reach into the global arrays `GraphInfo`, `GraphPts`, `Charts`, `GraphGrids` and `GraphMenuChecks` with it. `RecolorGraph` signals `graphRecoloured(slot)` through `Workspace::get()`. So the one file's data is scattered across five arrays that must stay in step. The routines are also wired to a single process-wide workspace, which gets in the way of anything that wants more than one workspace, tests included.

I'm moving these routines to take a `FileSlot&`. The slot carries `GraphInfo`, `GraphPts`, `Chart`, `GraphGrid` and `GraphMenuChecks` as members, plus its `Index` and a way back to its `workspace()`. I could keep the integer and have each routine look the slot up in the workspace. That would keep the singleton dependency and the double lookup, though. Passing the slot means the caller has already picked the file, and the routine can't mix one slot's info with another's points. The emit becomes `fs.workspace().graphRecoloured(fs.Index)`, so listeners still receive an index, as before.

The bounds checks stay in place and keep their exact form. `ShowGraphMenuChecks` returns early when `fs.Index >= RecordCount`. `DrawnPointColour` returns 0 and `RecolorGraph` returns early when the index is `>= SlotCount`. `RecolorGraph` also still returns when the graph isn't `Present`. In `RecolorGraph`, `last` is still the smaller of `PointCount` and the point count minus one. Gap points, negative entries and entries past `last` are still left as they are. I'm also writing the colour and text table entries as plain indices: 20 for the normal colour, 13 for the grid background, 19 for the graph background, and 141 and 142 for the grid headings. I need to confirm each number is the same entry the named constant used to pick, or the grid and chart colours will silently shift.

The callers have to follow. `CurrentDrawSettings`, `DrawChart`, `DrawGraph`, `LookMark`, `SwitchLook`, `ToggleLook`, `ChooseGraphType` and `LookByInstrument` all move to `FileSlot&` in the same way. `DrawChart` names the series from `fs.Index`. `CurrentDrawSettings` finds the shown grid slot through `fs.workspace().CurGridSlot` and `slot(shown)` rather than the `GridShared` global. The `ChartClick*` reference globals bound to `Workspace::get()` go away, so any code that used them probably needs to read those fields from the workspace instead; that still needs a look. Anything else that calls these routines with an integer, such as menu handlers or grid code, must fetch the slot first.

One edge case remains: the `Index` checks against `RecordCount` and `SlotCount` now guard a slot object that already exists. They are mostly redundant, but I keep them so that a slot beyond the record range still behaves as before. `DrawnPointColour` still returns 0 for `k` before the first entry or past the end of the points, which the previous-colour lookup relies on.

For tests, the existing chart test reads `Workspace::get().slot(0)` for its chart, points and info, and calls `PointOfEntry` with the slot. A scan graph opened by double-click should still report `IsScan` on slot 0. Recolouring should leave gap points alone and give each drawn point the colour of its entry. The signal should carry the slot's index, and the grid and chart background colours should match what they were before.